The benchmark for the QuickBooks IIF list export only measures a file with one "!" line per section. Some real exports repeat "!INVITEM" before every item, and that layout used to rewrite the tables at each section end, so its cost can be very different. We need the benchmark to also time the list export on such a file, next to the ordinary case, so both layouts stay measured.

The benchmark builds a trading company's list export with IifListFile: customers, items and vendors. Each kind has a single "!" header line, and one Measure call times ExportQuickBooksIif on that file. The exporter is changing so that tables are written once at the end, and not at every section's end. That matters most for files with a "!INVITEM" line before each item, which the generator never produces. The timing therefore cannot show whether that layout now costs about the same as the normal one.

I'll give IifListFile an item_sections parameter that defaults to false, so existing callers keep the old output. When it is true, a "!INVITEM" line goes before every item except the first, because the first item already follows the section's own header. The vendors and the rest stay as they are. In main, after the existing measurement, I write the variant file to IifListFilePath(ctx) with the same record count and time it under its own label. I clear SideBuffer first, as the existing run does. The record count is unchanged, so the two timings compare directly. Correctness for this layout, meaning one write per table and which services end up in Activity, is left to the unit test. The benchmark only reports time.